The device window callbacks (opening a device window, following a redirection, and the poll tick) reach for the process-wide window handler and main object directly. They should instead work with the window handler and main object that belong to the widget the callback runs on, as other panels such as setup, motor database and manual control also need to. This matters so that each callback acts on the windows of its own main window, and so that callbacks can be run in tests without relying on hidden global state.

Today `Redirected` calls `TheWindowHandler().IndexOf(window)` to decide whether a window made only for redirection should be destroyed. `Tick` takes its `Main` from `GetMain()`. `CB_CallDeviceWindow` uses `TheWindowHandler()` to look up a listed window by name and to decide whether an unlisted copy is destroyed. None of these calls depends on the widget that triggered the callback, so they always resolve to one global instance, whatever window the event came from.

I will build a `WindowCallContext` from the widget or window at hand at the start of each of these functions and take `Windows()` and `GetMain()` from it. Passing a `WindowHandler&` down through every helper, as `CloseWindowsOf` now does, is the other option the code suggests. But `CB_CallDeviceWindow` is a registered callback with a fixed signature, so the widget is the only thing it has to derive that state from. In `Redirected` I build the context from the loaded window, and I query `IndexOf` before that window can be destroyed. The target text is already copied out before `destroy`, so nothing reads the window afterwards. In `Tick`, a null `Main` still makes the tick return 1, as it does now. The same move is needed in the setup, motor database and manual control sources. There, `TakeMotor` should also stop dereferencing a possibly null main.

A test should pin down a few behaviours. A redirected window that is not listed in the caller's handler is destroyed, and the target is loaded into the caller frame. In `CB_CallDeviceWindow`, a fresh copy is destroyed when the handler already lists a different window of the same name. A tick whose context yields no main returns 1 without restarting the poll timer.